When a signature verification cannot fully finish, the signer description comes out wrong. An unreadable certificate end date leaves it empty, and an unanswerable revocation check leaves it cut short. Users should always get the complete signer description, which should also record the CRL that was read.

Today describeSigner's contract leaves description untouched when the signer's end date cannot be read. When the revocation check cannot answer, it hands back only the text built so far. It also treats a null signer as "the signedData does not carry it". The revocation side is moving away from a bare bool. checkRevocationWithCrlFile is to return an answer that can be Unknown, and CRLChecker can report facts about the list it loaded. So describeSigner has to record that CRL in state. It should also keep building the description instead of stopping early.

I will show an end date that no rule reads as written and count it as passed. I will always deliver the whole text when revocation is undecided. Error_message and Warning stay absorbed and Fatal still passes. The null signer now means no certificate was found for it, which probably covers look-alike issuer/serial and key-identifier matches. Tests should pin that the first failing signer is the one described.